Several window behaviours are wrong or unpinned. Pressing Escape while the port list is dropped down closes the whole program, where every other Windows program only closes the list. The data pane's right-click menu can copy a selection but has no way to select the whole text. Other behaviours have no test: a second button click or a window close during a running test, a COM device that disappears mid-test, and the dose field's arrows staying drawn after a click into it. I want these fixed and covered so they cannot regress silently.

In `TWin32Form::Dispatch`, any `WM_KEYDOWN` inside the window goes to `model_->FormKeyDown` first, and Escape there means exit. When the port combo box is dropped down, the key is still routed that way. It is not left to the list. If the model did not take it, the dialog manager would turn it into `IDCANCEL`. So I need a check ahead of both. I will add a helper that walks `FormControls()` and asks each `kDropDownList` for `CB_GETDROPPEDSTATE`. If any list is open, Escape gets a plain `TranslateMessage`/`DispatchMessageW` and returns. I could special-case the focused control instead, but the dropped list may not hold focus in every path, and asking every list is cheap.

The test for this opens the list by posting a button down and up at the centre of the combo's client rectangle. It waits until `CB_GETDROPPEDSTATE` reports it open, using `SendMessageTimeoutW` so a hung window cannot stall the test. Then it posts Escape to whatever has focus. It expects the list to close, the program not to exit within 500 ms, and a second Escape to end it within 5000 ms. That second step matters: the fix must not swallow Escape for good.

For select-all, `PaneMenu` gains an entry after Copy, greyed when the pane has no text. Choosing it sets focus on `MDebug` and sends `EM_SETSEL` 0..-1. As with the other pane entries, another program may send the `WM_COMMAND` with no control handle, so `OnCommand` must route that id to the same routine. It needs its own check, since the id lies outside the `kMenuPane` range. The test clicks Button2 to get some text into the pane. It posts the command and expects `EM_GETSEL` to return `MAKELRESULT(0, length)`, with the length measured in wide characters because the edit counts its selection in them. It also expects focus on the pane. The menu text needs a new entry in the text table for both languages.

The remaining tests pin behaviour around a running test. First, a Button3 click arriving after Button2 has started, posted directly as `WM_COMMAND` to mimic a click the window has not yet disabled. It must keep the window responsive within 300 ms and start no second test afterwards. The pane must read "Failed", "ErrCode=2". Second, `WM_CLOSE` during a test must leave the window visible, with the status still showing the port opening, and the program must end within 15000 ms once the test finishes.

The vanishing-port test needs two new environment variables: a silent virtual COM device that goes away when a signal file is created, and that file's path. I will document both in the header. After the test starts, the test creates the file and expects ErrCode=1. The pane's wrapped lines from the third on, joined with spaces, must equal `PortLostText` in Russian. Whether the port layer already reports a lost port this way still needs a look.

For the dose arrows, I need raw screen pixels, so I will split the capture out of `TFormDriver::Ink` into a static `Pixels(HWND)`. `Ink` then becomes a scan over its result. The test waits until two consecutive captures of the up-down control match, clicks into the edit, and waits for focus and responsiveness. It then expects the arrows' pixels to match the settled picture again. I still need to check whether the edit's click handling currently paints over the arrows and needs a fix of its own.